Scenes that draw many pictures each frame are slow because every picture goes to SDL as its own draw call. We want game code to be able to mark a stretch of drawing in which consecutive pictures may go out in fewer calls, with the rendered frame exactly as before. Anything that can change what those pictures look like must still see them drawn in order: switching render targets, freeing or refiltering a texture, clipping, clearing, presenting, reading pixels back, and lines, rectangles or triangle strips drawn in between. Outside a marked stretch, behaviour stays as today.

Today every picture blit ends in drawVertices, which takes four SDL_Vertex values and the texture and sends them at once. On the software renderer it first gets the drawable area and, if the quad is not inside it, runs it through KGeometryClip before drawing. So each sprite costs at least one SDL geometry call, and a sprite-heavy frame turns into hundreds of tiny submissions. The overhead is per call, not per sprite, which is why collecting quads that share a texture and sending them together should help.

I plan a small queue, KDrawQueue, that is opened and closed around a stretch of drawing. The window interface gets two virtual hooks, beginBatchDraws and endBatchDraws, empty by default so other back ends need nothing; the SDL window forwards them to the queue, and the window destructor ends it too. While the queue is open, drawVertices hands the quad to the queue instead of drawing it. The software path still needs clipping, so I compute the drawable area there and pass a pointer to it, and nullptr on hardware renderers, letting the queue apply the same clip when it sends. I keep the clipping decision in the caller, because the caller already knows whether the renderer is software, rather than having the queue ask SDL again.

Batching is only correct if nothing between a queued quad and its eventual draw changes the result. The simplest rule that keeps the picture the same is to flush before any operation that reads or changes renderer state, or that draws something other than a queued quad. In this file that means beginRenderToTarget and endRenderToTarget, since the target switches; freePicture, since the texture may still be referenced by queued vertices; finishWhiteTexture, for the same reason; setSDLTextureScaleMode, since filtering applies at draw time; drawLine, drawRect and blitTriStripMat, which draw directly and must keep their place in order; and readBack, which must see everything queued. On the window side, setWorldView's clear, setClipRect and flipBackBuffer flush as well. I considered flushing only on texture change inside the queue, but that would miss these state changes, so explicit flush calls at each entry point are the safer choice.

Edge cases: drawLine and drawRect flush before their early return for zero alpha. That costs nothing when the queue is empty, and it keeps the rule uniform. In blitTriStripMat the flush comes after fetching the renderer but before any drawing. freePicture flushes before forgetRenderTarget, so queued quads that target the picture land before it disappears. Flush also has to be a no-op when the queue is closed or empty, because many of these paths run outside any batch.

Other places probably still need a look: any other direct SDL drawing, texture upload or render-target change elsewhere in the graphics code that bypasses these functions would also need a flush. The batch benchmark scene also moves to a single goo atlas, so that more sprites share one texture and can actually be batched.

A test should render the same scene with and without the batch markers and compare the pixels through readBack, on both a hardware and a software renderer, with sprites partly off screen so clipping is exercised. It should also interleave lines, rectangles and render-target switches with sprites to pin down ordering, and check that freeing a texture inside a batch does not break the frame.